When a firmware transfer stalls, the failure line and the status box often blame the wrong party. One trouble flag decides between "the device did not answer", "the adapter refused" and "the adapter went silent". It does not follow what actually became of the frames of the request being awaited, so a device that never received anything can still be blamed. The same happens when the device never enters boot mode because the boot request never left the adapter. An adapter that answers later than the port can wait has no cause of its own. Answers damaged by a noisy serial line are taken as the device's word. The message should name the true cause.

Today `Protocol` keeps a single `Trouble` value of type `Link_Trouble` with three cases: `None`, `Adapter_Refusing` and `Adapter_Silent`. `Stall_Reason()`, which is non-const, and `Stall_Status()` turn a stalled transfer into text. Neither knows whether any frame of the awaited request actually left the adapter since the last progress. A refusal early on, then a later frame that left and went unanswered, can still read as the adapter's fault. The reverse also happens: frames given up with their fate unknown read as the device's silence. `FirmwareUpgrade` is worse off. When the device stays out of its boot loader it always prints "Device not in boot mode", even if the probe or reset never got out.

I want the cause to rest on the adapter's last sure word about the frames of the followed request. I will keep a small record: whether a request is followed, the last sure fate (left or refused), whether one was given up with its fate unknown, and a queue of adapter frame numbers still open. `Stall_Cause()` reads that record and works as follows. If a frame left and nothing came back, the cause is `None`, meaning the device. If a frame was refused, it is the adapter refusing. If no frame is known to have left, it is the adapter silent. `Stall_Cause_Of_Fates()` gives the fates alone. `Stall_Cause()` probably adds the new `Adapter_Late` case when the line is too slow for the port's wait. I split `Stall_Reason` and `Stall_Status` into overloads that take a cause. That lets the boot wait pass its own cause, promoting `None` to `Adapter_Silent` when the request never left or was lost.

I considered simply setting `Trouble` more carefully at each event. It cannot express "this frame is still pending". The adapter settles frames in order, so tracking open numbers oldest-first is cheap. Fates are checked at each `Resend_Check` while the bus is open.

There are several edge cases. A port that returns number 0 hands the frame over for good, so it counts as left at once. A port that never settles frames must not grow the queue without bound, so I cap the open list at 4096 and drop the oldest. A frame given up because replies stopped or could not be matched is unsure, not refused. Only a refusal that was not unanswered counts as refused. Fresh progress restarts the record but keeps whether a request is followed. `Track_Block` restarts it with following on. A refused send with nothing tracked leaves the fates alone. For damaged answers, an eight-byte, non-remote device answer whose byte 7 is not the checksum of bytes 0 to 6 is dropped as lost. I still need to check that the read path calls the checksum test.

Tests should pin several things down. An unanswered frame that left must give the device cause. Refusal with nothing left must give refusing. A frame given up unanswered with none left must give silent. Number-0 ports must count as left. Progress must reset the record. The boot wait must name the adapter on its last tick only when the boot request did not leave or was lost, and keep the device line otherwise. A checksum-damaged answer must not count as progress.